When a run's clones use scripts (a "_clone" hook, or text stamps that contain script), the picture pipeline gives up on processing ahead, and every picture is made one after another on the run's thread. On large runs this is much slower than runs without scripts, even though most of the work happens before any script runs: decoding the original, resizing it to the clone, frames and effects before the first stamp, and the thumbnail. That work should run ahead on the workers and stay within the memory budget. Pixels the run's pre-check already made for the first pictures should be reused rather than made again.

Today the PicturePipeline constructor returns early when ClonenDurchführen() is on and either script_function_defined("_clone") is true or constant_stamp_texts finds script in a stamp. In that case ahead_limit_ stays zero. DoIt then goes straight to picture_.DoIt(error), and the workers sit idle. The reason is sound: a script reads the run's state as it is in the picture's turn, so a whole picture cannot be made ahead. But everything up to the first script does not depend on that state, and it is usually the expensive part.

So for such runs I want a pixels-only mode. The constructor sets only_pixels_ instead of returning, and skips set_outputs_ahead, because nothing is written ahead. Each Ahead gets a const only_pixels flag. Its work calls can_be_made with a fresh PreparedPixels in place of DoIt, and keeps the pixels only when the call succeeds. A failing step keeps nothing, and DoIt reports the failure in turn. Making pixels writes no file and shows nothing, so the TurnGateScope gets nullptr and the worker never waits for a turn. The other option, running scripts on the workers with a copied state, would change results, so I am not taking it.

In the picture's turn, DoIt branches to make_in_turn when only_pixels_ is set. It first takes whatever PreparedPictures holds for job.record, which is what the run's check made. If there is nothing there, it takes the Ahead's pixels. It does that only when mine->job equals the job and the record still equals record_then, because otherwise the original or settings may have moved. If take_back succeeds, the Ahead never ran, so there are no pixels and the picture is made from scratch. Otherwise I wait for it and feed decision_.taken_over as the full path does, then return the object to spare. Then use_prepared and picture_.DoIt. The out-of-memory fallback (give_up_all, then retry alone) carries over. The full path's in-turn DoIt already has it. The serial shortcut at the top of DoIt must also hand over prepared pixels. Otherwise a run with no workers ahead would throw away what the check kept.

In take_ahead, the distance bound next_ <= index + ahead_limit_ is lifted in pixels mode. Pixels have no write dependencies to respect, so only the in-flight count and the memory budget hold them back. Pictures already in PreparedPictures are skipped by advancing next_, since making them again would waste both work and memory. The kept pixels count against memory, so the budget check now adds kept_bytes(), which is prepared_->bytes() or zero. Without that, pixels from the check plus pictures in flight could pass the budget.

Elsewhere, the constructor gains an optional shared_ptr<PreparedPictures>, and Bildmacher passes it through. The checking pass keeps pixels for its first pictures within the budget. RunPicture needs can_be_made taking a keep pointer, plus use_prepared and the logic in DoIt that takes a prepared clone or thumbnail only when it matches the original as read now, the size and the filter. The header comment that lists why pictures run one after another needs rewriting to describe this mode and the budget that now includes kept pixels.

Tests should pin down several things. A run with a "_clone" hook or scripted stamps produces the same files and script effects as a serial run. Pixels from the check are used and not made again. Pixels are dropped when the record changed between taking ahead and the turn. In-flight memory plus kept bytes never passes the budget. An out-of-memory failure in turn succeeds when retried alone.